Angle spectra computed in the angle window can be lost without any warning. If the user closes the angle window, or closes the main window while an angle window is still open, the unsaved angle spectra just disappear. The main window already asks before its own unsaved work is thrown away, but the angle windows do not. Closing should first ask whether to discard spectra that are not saved yet, with text that says how many there are. Cancel should keep both windows open. Saved spectra, or an angle window where nothing has been computed, should close without a question.

TForm1::closeEvent already ignores the event and returns when its own checks say no, and otherwise accepts. Angle windows are children of the main window (TFangle, opened from Button2Click), and nothing in that path consults them. So closing the main window tears them down together with any spectra they hold. The fix has two parts. TFangle gets its own close guard that asks through a replaceable question callback, setCloseQuestion, so tests can answer without a modal dialog. The main window's closeEvent then walks its direct TFangle children and calls close() on each visible one in turn, stopping at the first that refuses. If any refuses, the main close is ignored. Letting each angle window ask about its own spectra avoids a second, combined prompt in TForm1, and it keeps the wording in one place.

The cases to pin down are these. A fresh angle window with nothing computed closes silently. After BangleClick the window holds 5 spectra, and the message reads "Close the angle window? Its 5 angle spectra are not saved yet." After a single FILTERING spectrum the wording changes to the singular, "Its angle spectrum is not saved yet." After saveAs to a file, close() succeeds with no question. The saved state has to be tracked per angle window.

The test saves the main chart first, so that only the angle windows can block the close. It installs the question callback on each window it opens and holds them in a QPointer, so it can check that a refused close leaves the window alive, its 5 series intact and the main window still visible. When the answer is discard, window->close() should succeed, and the last question asked should be the singular text.